Mail received by the built-in SMTP server arrives slightly wrong. Lines of the body that began with a dot still carry the extra dot the sending client added. A long Subject that the client folded onto continuation lines is cut off after its first line. The server also drops the Content-Type header, so a multipart mail or a non-default charset cannot be recognised later. Received mail should read exactly as it was sent, with its body type known.

Right now onHeaderLine treats every line on its own. A continuation line starting with a space or tab matches none of the isCommand checks and is ignored, so a folded Subject loses everything after its first line. Content-Type is not among the headers kept at all. The received-mail parser now reads the receivedContentType field of CMailMessage to decide between multipart and a charset, and the SMTP receiver keeps no header text, so it has to fill that field itself. onBodyLine appends each line unchanged, so the dot-stuffing from RFC 5321 is never undone. The parser no longer unescapes dot lines, and the POP3 side now removes the stuffing itself, so the SMTP receiver has to do the same.

I keep a pointer, unfolding_, to the field that continuation lines should extend: the subject or receivedContentType. Every non-continuation line resets it, and a fold arriving when it is null is dropped. The whole line, leading blank included, is appended, which matches how the new headerValue unfolds. For the body, I strip a single leading dot from each line before appending it. The lone "." terminator is handled before that point, and empty lines do reach the line[0] check, where line[0] of an empty std::string yields its terminating '\0', so the index stays within bounds. Tests should cover a folded Subject, a folded Content-Type with a boundary, a body line "..x" arriving as ".x", and receivedContentType being cleared on Reset.